When a list is too large and the temporary spool file behind it fails, the table and card output can print a blank line and partial or no rows. It still reports no clear error. It should fail up front with a clear message, as the JSON path is meant to do. The JSON path itself should check the spool before it starts reading it back.

Right now `ListOutput::print` writes a leading newline and calls `table_.Print` or `table_.PrintCards` without first checking that the spool under the `SpooledTable` held every row. Its only signal is the `whole` return value, which comes after output has begun. `printJSON` does check, but it first creates `spool_.reader()` and then asks `spool_.broken()`. So the test depends on reader creation and on whatever `broken()` means at that moment, not on whether every row was stored. I want one question asked before any reading or writing: could the spool hold everything?

So I am giving `SpooledTable` a `complete()` that forwards to `Spool::complete`. `print` will return an error before writing the newline when it is false, and `printJSON` will test `spool_.complete()` before it makes the reader. The `Print` comment also needs updating, since a false return can now still mean a read failure part-way through, which is an input error. Tests should simulate a spool that failed while rows were being added and check three things: table, card and JSON modes each return the error; nothing, not even the newline, reaches stdout; and an empty list still goes to `renderEmptyList`.